When a database restore finds a symbolic link sitting where the new store room's database file would go, it does not refuse at once. It starts the restore, the engine fails to open the file, and the whole run is rolled back with a generic "Az adatbázis fájlja nem nyitható meg." message. The user is not told that a link is the problem. Such a restore should be refused before anything is touched. The Hungarian message should say that a link stands there and should name the file by the path the user gave, whether that path is the real folder, a linked folder or a linked root.

Right now the "link at the file" case in RestoreAndRecoveryWorkThroughALinkedFolder expects RestoreArchive to return a result whose outcome is RestoreOutcome::RolledBack and whose detail starts with "Az adatbázis fájlja nem nyitható meg.". So the restore gets far enough to try opening Raktar_3/gabrolix.sqlite, fails there, and undoes its work. The test already requires that the link target idegen.sqlite is never created and that the tables are the same afterwards. It also requires that the text does not leak "file:" or "modeof" from the engine's URI. What is missing is that the refusal comes late and the reason is vague.

I want a link in that place to be turned down as a refusal rather than as a failure followed by rollback. The test then has to call RestoreArchive inside a try, record ADD_FAILURE if it returns at all, and catch RestoreError. It checks that kind() is RestoreError::Kind::Refused and that message() contains "hivatkozás (link) áll". The message also has to contain path + "/Raktar_3/gabrolix.sqlite", where path is whichever of realPath, linkedPath or linkedRoot the loop is on. The message must name the file the way the user reached it, not the resolved real path. That matters most for the linked-folder variants, where resolving would silently swap in a different path. The checks against "file:" and "modeof" stay, and so do the checks that the target does not exist and that tables() still equals old. Those two are what pin down that nothing was touched.

On the library side, the check probably belongs early in the restore for the new store room's file, before any file is written. A check at engine-open time would only reproduce today's rollback. I still need to look at how RestoreArchive reports refusals today so this case fits the same path rather than getting its own. The refusal must also not follow the link while checking. Otherwise a dangling link, like this one pointing at a file that does not exist yet, could be taken as "nothing there".

Separately, the helpers Read, Folder and AsUser live in this file's anonymous namespace. Other admin tests are likely to need them, especially AsUser for running a body as another user through a Workstation child. I am moving them into the shared fixture source and declaring them in its header next to ShareWithEveryone, keeping their comments there. They must come out of this file's anonymous namespace, or the local copies would clash with the shared declarations and calls would be ambiguous. CopyTree and the other local helpers stay where they are. The shared source gains sys/stat.h for umask, which AsUser calls.

The test has to pin down the kind (Refused), the link wording, and the path as given for all three ways in. It also has to pin down the absence of engine URI text, that no target file appears, and that the existing tables are unchanged afterwards.